Every transaction a Session begins waits the full lock timeout for a locked row. A save that is retried therefore waits the whole timeout again, so the total wait keeps growing. Callers need to cap the wait for the transactions they begin from a given point on, so a retry gets only the time that is left. A cancel that arrives when no statement is running should also not stop the next statement.

Today begin() builds the transaction parameters from m_lockTimeout alone, so every transaction it starts waits the full lock timeout on a locked row. A retry loop on top of that cannot bound its total wait. I'll keep a per-session m_txWait, set by the caller, and in begin() use the smaller of it and m_lockTimeout when it is positive. Zero means the plain lock timeout, which keeps today's behaviour. Capping it at the lock timeout means a caller cannot stretch the wait past what zembolite.ini allows. This only reaches transactions begun through the path that builds its own parameters. The driver's own snapshots wait without end and are untouched.

Separately, cancelRunning() raises a cancel on the shared handle even when nothing is running, and that cancel would hit the next statement. A static dropPendingCancel() that disables and then re-enables cancelling should clear it. It returns early when s_handle is 0. The caller, probably the retry logic, still has to set and reset the wait. Tests should check that the effective wait is min(wait, lockTimeout), that 0 falls back to the lock timeout, and that a dropped cancel does not abort the next query.